The headless file manager's file time-stamp query does not return real dates. It hands back the filesystem clock's raw count as ticks, so the results can't be compared with the engine's other date-times. It should give the file's last write time as a proper UTC date, and a missing file should yield the engine's minimum date.

Right now the time-stamp query reads `fs::last_write_time` and stores `time_since_epoch().count()` straight into the `Ticks` of a small stub `FDateTime` declared in the header. That count is in the file clock's own epoch and units, not in the engine's. So the value means nothing next to `FDateTime` values made elsewhere, such as the job end times that the shut-down test compares against `FDateTime::MinValue()`. On error it returns a default stub, which happens to equal the stub's `MinValue`.

I'll drop the stub and include the engine's real `Misc/DateTime.h`. On error I'll return `FDateTime::MinValue()` explicitly, since a default-built real date is probably not that value. On success I'll convert with `std::chrono::file_clock::to_sys`, which gives system time in Unix epoch terms, then cast it to whole seconds and build the result with `FDateTime::FromUnixTimestamp`. This loses sub-second precision, which seems fine for a last write time. A test should check that a freshly written file reports a time close to the current UTC time, and that a missing path reports `MinValue`.